Reading a large table keeps every row as a vector of full QVariants. Repeated texts are only partly shared, so memory use grows with the number of rows. Rows should take much less memory while every caller still reads, filters and edits values exactly as before.

Today a Row is a plain struct with a rowid and a public QVector<QVariant> values. In this file, valueRows builds rows with std::make_shared<const Row>(Row{-1, {value}}), and valueListAtOpening reaches into row->values.at(column) to test for null and to get the text. The reader in the connection only shares a string's text when the previous row has the same value. Otherwise each cell is a full QVariant. Row is becoming an immutable object whose cells are tagged words pointing into a shared TextPool, so the values member goes away. Every caller that touches it has to move to the new accessors.

Here that means building rows through Row::make(-1, {value}), which copies the values into a pool of the row's own. It also means asking row->isNull(column) and row->value(column) instead of reading the vector. value() returns a QVariant by value, not a reference, so I hold the text as a QString copy, which is fine. Behaviour has to stay the same: null cells are skipped, and empty or duplicate texts are left out. A test should check that valueListAtOpening returns distinct non-empty texts in first-seen order and skips nulls. It should also check that rows from valueRows read back their single value in column 0 with rowid -1. The view and the connection's patching in afterCommit change to the accessors in the same way, while the reader moves to rowreader::read.